The simulator's camera can already be made to fail: its cable can be pulled, writes and reads can fail, a single transfer can go wrong. Today, though, these faults are reachable only from test code, not through the settable keys that `--sim` accepts. I want to be able to pass keys such as `fault.unplug_ms=800` or a transfer-fault choice on the command line, so that verbs like `readout` can be run against a failing camera by hand or from a script. A failing camera should make the verb fail without writing a file. A kind name the simulator does not know should be refused.

The rules table in this file lists every key that `--sim` can set, from seed through sky, mount and AO settings. Each key has a getter and setter into SimOptions. SimSystem's constructor then builds the transport and wires up its sources. The transport already has `failWrites`, `failReads` and `faultAtTransfer` with a `TransferFault` of Fail, Short or Unplug. Nothing in the options reaches these, and there is no timed unplug at all. So I am adding `write_fails`, `read_fails`, `fault_transfer` and `fault_transfer_kind` to SimOptions, plus `unplug_ms` on the camera config. The transport checks `unplug_ms` in `unplugIfDue`, measured from `start_ms`, whenever it lists, opens or takes a fault.

For the table, I use the existing `real` and `whole` helpers for the numeric keys. `fault.unplug_ms` runs from -1 to 4e9, with -1 meaning never. The fail counts run from 0 to 1000000000. `fault.transfer` runs from -1 up to INT_MAX, because the field is an int and -1 means none. The kind key is enumerated, so it gets a hand-written entry in the same shape as the existing one that uses `faultName`. A small `transferFaultName` maps each kind to "fail", "short" or "unplug". The setter loops over the three kinds and returns false on anything else, which is how "melt" gets refused. I leave None out of the names, so the default branch of the name function prints "fail".

In the constructor, I only call the transport's fault setters when the option is active: counts greater than 0, and a transfer index of 0 or more, cast to uint64. Skipping them when inactive keeps the untouched defaults exactly as they are now. Capture is probably switching to a shared VerbCamera install so that these keys reach it as well; that needs a look. A test should cover both cases with readout. `fault.unplug_ms=800` during a 2000 ms exposure should exit 1, leave no file, and print a message mentioning USB. `fault.transfer_kind=melt` should be refused with exit code 2 and also leave no file.